Restoring an archive inflates every file stream inside the restore loop, one file after another, which makes restores of many small files slow. Restore should be able to use file contents that were already inflated ahead, and still verify digests and honour stop requests.

Today RestoreFileEntry always calls InflateStream on the archive for the entry's storedSize and compares the resulting digest to entry.checksum, reporting IDS_R14_INFLATE on any failure. The inflating happens inline for every entry, so the caller cannot move that work elsewhere. I want it to optionally take a PreparedContent: the inflated bytes plus their SHA-256, produced ahead by the caller, who probably does this for small whole files. I pass it as a nullable pointer that defaults to nullptr, so existing callers keep working unchanged.

Links still go through the archive even if something is prepared, since the prepared path covers file contents only. For a prepared file I write the content with WriteInflatedContent, passing storedSize so that the stop checks match what streaming would have asked, and I take the digest from the prepared struct. The digest comparison and R14 reporting stay the same. The unprepared path switches to InflateStreamExpecting with entry.fileSize, which gives the same results as InflateStream. Tests should show that the prepared and streamed restores produce identical files, that a digest mismatch still yields R14, and that a link is not handled through the prepared path.